When a page declares no charset and its opening bytes are plain ASCII, the changes preview can name the wrong encoding for the page as it is on disk. It seems to go by what the page declares, or by a default, rather than by how its bytes were actually read when they were converted. The preview should name the charset the page's bytes really are in. A page whose later bytes are Latin-1 should read as windows-1252 and be converted. A page whose later bytes are already UTF-8 should only be relabelled. Otherwise the preview misleads about what the edit does.

Right now `CGroupView::OnViewChanges` fills `onDisk` from `engine.GetCharset().OfBytes()`. That is the charset derived from the page's declaration. When the engine converts, though, it decodes the bytes from `m_source`, and for an undeclared page that can differ from what the declaration path gives. So the preview's "on disk" label is probably reporting a charset the bytes were never read as. The fix belongs in `CMetaEditEngine` itself. I want an accessor that returns `m_source` when `m_bConvert` is set and `m_charset.OfBytes()` otherwise, so the view and the tests ask the engine one question and get the charset it actually used. Having the view repeat that logic would let the two drift apart.

The edge case I care about is a page with no declaration whose first few thousand bytes are ASCII. Sniffing only the start of such a page tells me nothing, so the decision has to rest on the later bytes. For `caf\xE9` after 3000 ASCII bytes, the copy must come out as UTF-8 with `caf\xC3\xA9`, and a UTF-8 meta tag must be inserted after the title. The page charset must also be reported as "windows-1252". For `caf\xC3\xA9` after the same prefix, the output is the same bytes plus the meta tag, and `m_change` must be `CharsetChange::Relabelled`, not Converted.

In the unit-test fixture I record `GetPageCharset().GetName()` next to the unwritable charset and the refusal, so each case can assert on it. These two undeclared cases fit beside the existing Latin-1 to UTF-8 conversion test. The view-level test helper only needs braces around its `if`, which changes no behaviour.